The SQL comparison tool times a statement through our session, then times the same statement run directly in DuckDB over the same read_csv. The direct run builds its database by hand: it sets threads, a 256MB memory limit, the temp directory and the extension flags itself, then opens, connects, queries and frees everything manually. The sort comparison tool and the SQL session do the same. The direct DuckDB run should use the shared setup and error handling the session now uses. The JSON line must keep reporting the same error code text now that session error codes are typed.

Right now `duckdb_ile` creates a `duckdb_config`, sets "threads" from `sorgu::is_sayisi_kurali(std::nullopt)`, "memory_limit" to "256MB", "temp_directory" to the scratch path, and turns off extension autoinstall and autoload. It then calls `duckdb_open_ext` and throws "duckdb" if that fails. It connects, runs the TRK statement and the two view definitions with a null result pointer, so their errors are dropped, and times `CREATE TABLE _sonuc AS` plus the statement. It prints `duckdb_result_error` on failure, then destroys the result and disconnects and closes by hand. The sort comparison tool repeats almost the same block, and the session carries its own result, prepared-statement and extracted-statement wrappers, while the query layer carries an error-kind table. Three copies of the same config can drift apart, and the benchmark is only fair if the plain DuckDB run matches the session's settings.

The session side is moving onto a shared DuckDB helper layer. It provides an owning cursor over a connection and a `yurut` that returns an optional error carrying the kind and message. The sort tool is being rewritten against it with `duz_veritabani(gecici)`. I want this tool to do the same: build the cursor from that plain database, take `baglanti()`, and run every statement through `duckdb_arac::yurut`. I'm not writing a local RAII wrapper here, because that would just be a fourth copy. The `<duckdb.h>` include can go, since the helper header should bring in the C types `duckdb_connection` still needs. That needs a check once it builds.

The setup statements keep their current behaviour: TRK and the two `CREATE VIEW`s still ignore failure. I'm only changing the mechanism here, not what counts as an error. For the timed statement, a returned error prints `duckdb: <message>` to stderr using `hata->mesaj`, and the function returns -1.0, as it does today. One detail is that `yurut` probably frees its result before it returns, so the cleanup now falls inside the timed span. For a `CREATE TABLE AS` that cost should be negligible, but it is worth knowing. The open-failure path is now whatever `duz_veritabani` does. I should confirm it applies the same threads, 256MB limit, temp directory and extension flags, and that it still fails loudly instead of returning a null handle. A gain is that the database and connection now close even if building the view text throws; before, they leaked.

The other required change comes from `SqlHatasi`. Its code is now an enum (`SqlHatasi::Kod` with iptal, yer, sorgu) instead of a string, so `json_metin(h.kod)` no longer compiles. I'll use `h.kod_metni()`, wrapped in `std::string` for `json_metin`. That should give the same text in the `"hata"` field, but I need to confirm `kod_metni` returns exactly "iptal", "yer" and "sorgu". Scripts that parse this output depend on those strings.

Other places that read `h.kod` as a string, and any leftover users of the removed `sorgu::duckdb_hata_turu` and error table, probably need the same treatment. That is worth a project-wide search.

For tests, I'd pin down three things. First, the JSON line for a failing statement still carries the same `"hata"`, `"metin"` and `"tur"` values. Second, a statement DuckDB rejects yields a negative `duckdb_saniye` and a `duckdb:` line on stderr. Third, running the tool repeatedly leaves nothing open in the scratch temp directory. If feasible, I'd also check that the plain database reports the same thread count and 256MB memory limit the session uses.